Numbers in a note are read twice today: once here to get their value, and again elsewhere to find how many decimals were written. The quick reading of short plain decimals ("[+-]digits[.digits]" with blanks around, at most 19 digits) is private to this file. The number-heavy note path therefore cannot get the value and the written decimals from one scan. I want that path to read each short decimal once and get both results. The existing float check must give the same answers as before, because the quick path and the general reading both have to stay correct.

In this file, IsFloatStr first tries ReadShortDecimal. That routine skips blanks, takes an optional sign, and gathers the digits before and after the point into one uint64_t. It refuses zero digits or more than 19, requires only blanks after the number, and then makes one exact division by kPow10Float[decimals]. N is exact below 2^64, and 10^k is exact as a long double up to 10^27, so the result rounds correctly. Anything else goes to ReadAnyNumber. IsDigit and kPow10Float are also file-local. Meanwhile RPWrittenDecimals has its own hand-written scan of short plain text to count decimals up to the last nonzero digit. So the same characters are walked twice, by two separate pieces of code.

My plan is to move IsDigit, kPow10Float and ReadShortDecimal into the shared libconv namespace so another caller can reach them. This file keeps local using-declarations so its other code, such as kPow5, stays as it is. ReadShortDecimal becomes a template on a bool and takes an extra out-parameter. IsFloatStr calls it with false and nullptr, so its behaviour does not change. The true form is probably meant to fill in the written decimals while it reads, and the duplicate scan in RPWrittenDecimals can then go. I prefer this to making RPWrittenDecimals faster, because the point is to touch each byte once.

A caller using the one-pass form still needs a fallback for text the fast path refuses. That fallback has to reach ReadAnyNumber, which lives in this file's anonymous namespace. So I am adding a small libconv function here that sets written to -1 and returns ReadAnyNumber's answer. The -1 tells the caller the decimals are still unknown and must be worked out from the value in the slower way. Every call site of RPWrittenDecimals probably needs a look, now that its quick path is gone.

Edge cases to keep: text longer than 19 digits, where n wraps and the reading is refused; a bare "." or sign, which has zero digits; trailing characters after the blanks; and "-0". Tests should check that IsFloatStr gives identical values and results across these cases. They should also check that the one-pass decimal count matches RPWrittenDecimals for plain inputs with trailing zeros, like "1.50", and that the fallback always reports -1.